Vessel callbacks query their own vessel and set thruster levels many times per simulation step, and both paths cost more than they should. The record cache keeps a second pointer that must always agree with the cached handle. Every thruster level change goes through an out-of-line call even when the firing state does not change. I want these hot paths cheaper with identical results. Lookups must still return the same vessel (or none), levels must still be clamped to 0..1, and the firing list must keep definition order.

Today `record` compares the handle with `last_handle_` and returns `last_record_`. `find_record` sets both fields, and `forget_vessel_handles` clears both. A vessel's handle is its record's address, so `last_record_` always equals `last_handle_` cast to a record. I can drop that field and return `static_cast<VesselRecord*>(h)` on a hit, which leaves one field to keep in step instead of two. A null handle still maps to null, because `last_handle_` starts null and is reset to null when a vessel leaves. Before relying on this I need to confirm that every vessel's OBJHANDLE really is its `VesselRecord` address. If any path hands out a different handle, the cast breaks.

`set_thruster_level` sits out of line and calls `detail::clamp`, then returns early when the firing state does not change, which is the common case. I want to move the cheap part into the header: clamp with plain comparisons, compare the old and new firing state, and store the level. Only a real start or stop calls a private out-of-line helper that does the `lower_bound` insert or erase on `v.def.firing`. I am keeping the list update out of line, rather than inlining all of it, so the header stays small.

The comparisons keep NaN as NaN, and `!(clamped <= 0.0)` treats NaN as firing. I still need to check that this matches what `detail::clamp` did with NaN. Separately, `group_level` sums `t->level`, while everything else reads `level_`, and it should read the field that `set_thruster_level` writes.

Tests should pin down that:
- lookups through the cache and through `find_record` return the same record, and stale handles give none after removal;
- levels below 0 and above 1 clamp;
- a change from 0 to 0 or from 0.5 to 0.7 leaves the firing list alone;
- starting and stopping thrusters keeps the list in index order;
- `group_level` returns the mean.